The tolerance study window opens at 1280 × 800, so on a 1024 × 768 screen its buttons can fall off the bottom. A long study shows only a progress bar. The window should fit a small screen with every button in view, and tell roughly how long the study has left.

Right now the window stacks the two panes directly in a QHBoxLayout above the button row and resizes itself to 1280 by 800. The panes hold the settings grid, the spread plot and the result text. On a smaller screen nothing gives way, so the buttons can end up off screen. The fix is to put the panes inside a QScrollArea and leave the buttons outside it, then size the window to 1024 by 700. The scroll area keeps a pointer member, Scroll, so a test can reach its widget and scroll bars. Only shrinking the panes is not enough: the grid and the plot have real minimum sizes, so scrolling is the honest fallback.

For the time left, I start a QElapsedTimer when Run is clicked and send the progress callback through a new ShowProgress. ShowProgress sets the progress bar as before. It overwrites ResultText only when the shared StudySecondsLeft helper says an estimate can be given, which probably means not at the very start. The header needs the QElapsedTimer include and a QScrollArea forward declaration. A test should pin down three things. The window fits 1024 by 700 with all seven buttons inside it. The grid and plot sit in the scrolled widget. A 100000-sample run shows the "about … left." message before Stop is clicked.